When the program starts, the window flashes every control in the form's design-time position before the first screen is set up. Users briefly see a jumble of overlapping panels and controls, which looks broken. Until the game's first screen is ready, the window should show only the form's plain background. Once it is ready, normal drawing should resume.

Right now Renderer::frame always calls draw, and draw clears to black and fills the client area with syscolor::ButtonFace. It then goes straight on to drawChildren for the form and its panels. Before any startup code has moved or hidden anything, those controls sit wherever the design put them, and every one is drawn. The renderer has no way to show the background without the design. I'm giving frame and draw a `design` flag that defaults to true, so existing callers keep the full drawing. With it false, draw fills the background, resets the clip rect to null, and returns early. frame just passes the flag down, on both the offscreen-texture path and the direct path.

Deciding when the design is ready isn't the renderer's job. The platform probably takes a readiness callback and passes its result each frame. Hiding or moving controls in the model would be a worse fix, because it changes state that game code relies on. A test should check that with the flag off every pixel is the form background, and that the default call on a fresh Form1 draws plenty of non-background pixels.